Two statements run past the project's line-length limit: the `std::find_if` call in `InitDbConnection` and the argument check in `GeneratePLB`. They break formatting checks and are awkward to read in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In `InitDbConnection` there is a duplicate-entry lookup over `userPV_`. It calls `std::find_if`, and the lambda header sits on the same line as the call. In `GeneratePLB` there is a guard that returns `E_INVALIDARG` when `OstrelArguments::Date` fails, when `OstrelArguments::Id` fails, or when `prmHorizon < 0`. It is written as one long condition. Both lines are over the configured width, so the formatter probably flags them. The fix is purely cosmetic. I move the lambda onto its own continuation line, aligned under the first argument. I break the condition after the second `||`, so the `prmHorizon < 0` test continues on the next line.

I am only wrapping, not extracting a helper or renaming anything, because the logic is fine. Restructuring would widen the change for no gain. I must keep the lambda's captures and body identical, and keep the order of the short-circuit operands unchanged, because the `Date` and `Id` calls fill `date` and `cellId` as side effects. No test change is needed beyond confirming the build and the formatting check pass.